Callers of the Age masking provider have to test its failures against bare message numbers: failure to allocate the Age Control Block, out-of-range years, months, days or weeks, source and destination date conversion failures, and so on. The header already gives named message codes to the other providers and to the provider framework, but the Age provider has none. We want named codes for every message the Age provider can return. That includes the framework's "NULL convert block found", because the Age provider passes it through. Callers and tests should not depend on undocumented integers.

The header already groups message codes into anonymous enums, one per component. There is one ending with ZEMA_MSG_GET_PROC = 1293, and there is the provider framework block that begins with ZEMA_MSG_FRMW_INIT_FAILED = 1, whose comment says null output pointers give -1. The Age masking provider has no block, so anything that inspects its return codes has to hard-code the numbers. My fix is a new enum for the Age provider in the same style, placed between the existing blocks. Each name carries the AGE prefix so it cannot clash with the other providers' names.

The numbering is what needs care. The Age messages run 6656 through 6683, but 6668 has no code, so I leave that gap and assign explicit values rather than relying on auto-increment. Auto-increment would shift every code after the gap. One Age result, 26 for "NULL convert block found", comes from the framework and not the Age range. Because the Age provider passes it through, I give it an Age-scoped alias, ZEMA_MSG_AGE_NULL_CONVERT_BLOCK, and a comment saying where it comes from. Where the meaning isn't obvious from the name (control block allocation, source and destination format allocation, control block not found, the blank-source copy case) I quote the message text in a comment. I don't try to fold 26 into the framework enum. That might clash with or duplicate a name there, and callers of the Age provider should be able to work from one block.

Any call sites or tests in other files that compare against these literals should probably switch to the names. That still needs a look. A test should check a sample of values exactly. It should pin ZEMA_MSG_AGE_CTRLBLK_ALLOC at 6656 and ZEMA_MSG_AGE_SRC_BLANK at 6683, check that METHOD is 6669 with the 6668 gap kept, and check that the null-convert alias equals 26. That way a renumbering or a dropped explicit value fails the test loudly.